Blob nodes and the row's cached blob lists are managed by hand. Each list is a chain of raw pointers, every node's byte buffer comes from malloc and goes back through free, and each place that drops a cached entry has to cut it out of the chain, clear its Next and free it itself. This is easy to get wrong when entries are unlinked one at a time, and a slip means a leak or a double free. Nodes and their buffers should own their memory, so that dropping a node frees it and everything it holds. Behaviour must not change.

Today TIB_Row::GetBlobNodeList returns a reference to a raw PIB_BlobNode head. That head is either the buffer node's BlobNodes() or the row's own FBlobNodeList. ResetBlobNodes and UnlinkCacheEntries each walk the chain through a pointer-to-pointer link. To drop an entry they set *link to cached->Next, null the entry's Next so FreeBlobNodeList won't take the tail with it, and then call FreeBlobNodeList on that single node. DropValuesOfOtherRows in the blob stream code follows the same pattern. AllocateBlobNodes fills FBlobNodes with assign, which copies a default TIB_BlobNode into each slot.

The root of the fragility is that ownership is implicit. The pieces are Next as a raw pointer, BlobBuffer as a malloc'd pointer, and a free function that releases both. I'm making Next a std::unique_ptr<TIB_BlobNode> and BlobBuffer a std::unique_ptr<uint8_t[]>. The list head becomes the same owning type, TIB_BlobNodeList. Unlinking an entry is then a single move assignment, *link = std::move(cached->Next). It detaches the entry and destroys it, and the tail stays in the list. The clear-Next-then-free dance goes away. I keep PIB_BlobNode as the non-owning pointer for lookups such as FindBlobNode, so callers pass .get() and step with Next.get().

A plain unique_ptr chain has one catch. Destroying a long list would recurse once per node. TIB_BlobNode therefore gets a destructor that pulls Next out and frees the rest of the chain in a loop. FreeBlobNodeList becomes a reset on the head. Once nodes hold unique_ptrs they can no longer be copied, so assign on FBlobNodes with a default value won't compile. I replace it with clear followed by resize, which default-constructs each slot. The clear makes sure every slot starts fresh rather than keeping old buffers.

Some edge cases need care. In the unlink loops, the raw `cached` pointer is read before the move assignment and is not touched afterwards, which is correct because the move destroys that node. In AddBlobNode the new node takes over the old head via std::move and becomes the head, and target points at List.get(). CopyBlobNode's move path transfers the buffer and zeroes the source size with std::exchange. Its copy path still allocates before it releases anything, so a failed allocation leaves Dest unchanged. Any other code that touches BlobBuffer, Next or the list type needs updating, including the blob stream's NodeBytes and CachedNode.

Tests should pin down the following. Dropping a cached entry in the middle of a list keeps both its neighbours. Entries with a zero id survive ResetBlobNodes with AKeepCached set. A fetch loop doesn't accumulate cached values from other rows. Destroying a very long list finishes without deep recursion. Moved-from nodes end up with an empty buffer and size zero.